FormatCurrency, FormatNumber and FormatPercent should show a Currency value exactly as it is held. Today a Currency value passes through floating point before it is rounded and printed. A value sitting exactly on a rounding half can then come out rounded the wrong way, and very large Currency amounts lose their low digits. Currency exists to keep money exact, and the rest of Currency arithmetic is being made exact too, so its printed form should agree with its stored value. Rounding should stay half away from zero, and grouping, leading zero and sign handling should stay as they are.

Today formatFixed takes a double. It multiplies the magnitude by pow(10, decimals), rounds with std::round, divides back, prints the result with std::to_chars in fixed notation, then splits the text at the point and handles grouping and the leading zero. The format builtin calls v.toDouble() for every type and multiplies by 100 for Percent. A Currency is an int64 of ten-thousandths, so that conversion is where exactness is lost. A decimal half such as 1.005 is exact as Currency but probably lands a hair below half as a double, so it can round down. Beyond about 2^53 ten-thousandths the double cannot hold every unit at all, and the Percent multiply adds one more rounding.

I don't want to bolt a Currency branch onto the double path. Instead I'll move the text shaping into a file-local helper, fixedText. It takes the integer digits, the fraction (with its point) and a negative flag, then applies grouping, drops a lone "0" when leadingZero is off and a fraction follows, and prefixes the sign. formatFixed keeps its double computation and calls the helper, so its output stays the same. A new formatScaled takes an int64 counting 10^-scale units and does everything in integers. It takes the magnitude as uint64 via 0 - cast so INT64_MIN does not overflow. When fewer decimals are asked for than the scale holds, it divides by the power of ten between them and rounds half away from zero (rest >= unit - rest), matching formatFixed. It then left-pads the digits with zeros so there is always at least one integer digit, and pads the fraction with zeros when decimals exceed the scale.

In the format builtin, a VT::Currency value goes to formatScaled with scale 4, or scale 2 for Percent, since a percentage of ten-thousandths is a count of hundredths. Other types keep the double path. The header needs a declaration and a comment saying the result is exact.

Edge cases to check: a negative value that rounds to zero must print no minus sign, which is why the flag is value < 0 && m != 0. Zero decimals must give no point. The rounding carry on the largest magnitude fits in uint64. Tests should pin 1.005 as Currency with 2 decimals giving 1.01. They should cover the Currency maximum and minimum printed in full with grouping, a Percent of Currency, more decimals than four, and leadingZero off for values under one. They should also cover a small negative Currency that rounds to 0.00 and is shown without a sign or parentheses.